The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files: long calls and signatures sit past the column limit, short functions are split or joined inconsistently, case labels share lines with their bodies, and includes are out of order. In the file parsers, several wrapped FormatText calls have continuation arguments that do not line up with the opening parenthesis. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later changes do not carry unrelated whitespace noise.

In the parsers for the AHLF, OHLF and CHLF formats, the fault messages are built with FormatText calls that wrap onto a second line. Their continuation arguments are indented a few columns short of the opening parenthesis of FormatText, which the formatter's alignment rule does not accept. Three lines also run past the column limit: the OHLF message about more than kOhlfMaxParts parts, the CHLF message about the node count N needing more bytes than follow the header, and the one about bytes after the last of the N nodes. So every formatter run would touch these lines again. The other files have the same kind of drift: overlong calls, single-line short functions that do or do not fit, compact switch cases, and an include list out of order.

I let the formatter do the reflow rather than hand-editing the lines. Hand edits would drift again, and only the tool's own output keeps a check-format step quiet. In this file that means re-aligning the misaligned continuation arguments under FormatText's parenthesis. The overlong calls get rebroken where the formatter chooses: the OHLF parts message moves kOhlfMaxParts onto the continuation line, the CHLF byte-count message breaks after FormatText's parenthesis, and the trailing-bytes message moves onto its own line after faults.add. The format strings stay byte-for-byte the same. So do their argument order and the conditions around them (have < count, the n <= kChlfMaxNodes check, the kAhlfMaxKeys and kOhlfMaxParts limits), so no diagnostic text or parsing result changes.

The risk is a stray content edit hidden in the whitespace. I should confirm that the build output is unchanged or at least that the parser tests still pass. A second formatter run should report no changes, and the check is worth pinning in CI so the drift does not return. Any tests that compare fault message text should pass untouched, since the strings and their arguments do not change.